When sharing starts, the home router does not forward the sharing port, so the public-reachability check often fails for users behind NAT. Sharing should ask the router to forward the port while it is active and drop that forwarding when sharing stops or the app ends. When the port is still unreachable, the user should be told why.

Today TSharingControl owns the backend client, the server module and the network check, and hands them to TSharingCommand. The pre-check runs the port check on a worker and refuses with the plain unreachable text when the public side cannot connect. Nothing ever touches the router. The command takes its router through the abstract TPortMap interface, so tests can log calls next to the other steps. The control therefore owns two objects. One is the concrete TSharingPortMap, built from the registry settings path because the UPnP choice lives there and not in the settings row. The other is a TRouterPortMap that wraps it and is passed as a pointer, which may be null.

The mapping has to open on the worker just before the check runs. It has to close in Finish whenever the server is not listening, which covers both a stop and a failed start. It also has to close in EndForSystem while the status-off report is going out. The unreachable refusal should add the router's UnreachableReason when that reason is not empty. Tests should pin the order of calls: router open before the check, router close after a failed or stopped press, and no close while the server is still listening.